On this Linux desktop the app still names hotkeys the Mac way. Texts like "Or press Fn key", "⌘ Space" and "⌥" show up, but the Fn preset actually listens to Right Control. Users should see keys named as this desktop names them (Right Ctrl, Alt, Ctrl, Super) everywhere the hotkey appears, including the app-store popover's idle record card.

Today the idle record card in the app-store popover view test expects the subtitle "Or press Fn key". That text is probably built from the saved hotkey by a shared formatter that emits Mac names: Fn, ⌘, ⌥. The monitor really hears the Fn preset as Right Control, so the label tells users to press a key that does nothing for them. I want to fix the naming once, in the shared formatter, so every surface follows. Those surfaces are the settings display and preset labels, scene shortcuts, the onboarding texts, the menu bar popover and this card. Patching each string on its own would leave them drifting apart.

In this view test the change is only the expected subtitle, now "Or press Right Ctrl key". The card geometry, title and mic.fill symbol stay as they are, and so does the absence of the pulse ring and level bars. Other tests cover the modifier names, for example "Alt Space" in the model test and "Super Space" with "Super 1" in the settings test. The onboarding test checks that the texts follow a settings change.